Saving or printing a repair order can silently drop or distort what the grid shows. A cell holding only "-" or "." is taken, the line then fails to post, and the order is saved or printed without it. Nothing refuses negative quantities or fees, or amounts too large to store. The labour fee is not rounded to cents, so a line's subtotal can differ from the sum of its stored amounts. A typed-over grand total is saved unchecked. A line that cannot be saved should stop the save or print and point at itself, and every stored amount should be valid money.

Today the number cells get a QRegularExpressionValidator built from "-?\d*\.?\d*". A lone sign, a lone point, or "-." matches that pattern in full, so the editor accepts it and closes on Enter. postLine later hands the text to Fmt::parseFloat, which throws. But BitBtn6Click reaches postLine only through postCurrentQuietly, which swallows Error. So the save carries on with that line never stored, and the order no longer matches the grid. The print path in the other file has the same shape, so both need the same cure.

The editor fix is a small QValidator of my own. It keeps the anchored pattern but calls text with no digit Intermediate rather than Acceptable. An empty cell stays Acceptable, because numberOrNull turns it into a null double. Intermediate keeps Enter from committing and keeps the half-typed text out of the cell. The save still has to cope with such text arriving some other way, and there the parse error must stop the save, not vanish. So I want a pass that posts every pending row and lets the first Error through. Before rethrowing, it moves the current cell to the offending row, with loading_ set so the selection change doesn't set off another post. postLine already returns early for unchanged lines, so walking every row costs little. BitBtn6Click and printRepairOrder both call this pass in place of postCurrentQuietly.

In postLine, the labour fee is money and gets rounded to two places as typed. Quantity and price keep their digits. The amount is rounded once, and the subtotal is the rounded amount plus the rounded labour, so the subtotal always equals the sum of what is stored. Each of labour, price, amount and subtotal goes through checkMoney, with moneyRefusal supplying the message. A non-finite value is treated as TooLarge, since 1e308 times a price can overflow. Quantity is not money, so it gets its own "数量不能为负数！". After the update, the labour cell is rewritten with the rounded value so the grid shows what was stored.

The header totals need the same care. Right now the save parses Edit22, Edit23 and Edit24 as typed. Instead I'll recompute labour and parts from the lines at save time, splitting the sum query out of readTotals. The grand total is the one figure an operator may type over. To tell a typed-over value from the computed one, I keep the text readTotals last wrote, and resetHeader resets it to "0". When Edit24 differs from that text, it is taken through typedMoney and checkMoney, and the refusal is captioned "总金额". The sum query also gets a where hjje<>0, since lines never posted should count for nothing. I assume those lines carry a zero subtotal, but that is worth confirming against how blank lines are inserted. The print path builds its sheet from these same totals, so it prints what would be saved.

Edge cases: a half-cent labour such as 0.005 rounds to 0. Price 0.125 stays exact while its amount rounds. Labour of 10000000000 is over the money limit. A price near half the limit pushes only the subtotal over. The date and plate checks should also trim, so a blank of spaces is refused.

The tests should be a data-driven table per cell. Each row pins what the editor's validator reports for the typed text, and either the stored gsje, sl, dj, je and hjje of the line or the exact refusal message. A refused row must leave nothing stored and the current cell on the failing line.